The check command today only lists what the library's reader drops or changes: refused lines, lines without "=", repeated sections and keys, over-long keys and values, and text after a NUL or CR. It says nothing about lines that other INI dialects read differently, such as keys starting with ";", values that seem to continue onto the next line, headers with text after "]", or values whose blanks are rewritten on save. Its output is also only human text. And fmt silently drops key lines and sections the reader does not take. I want check to flag these dialect traps, offer JSON output with a stable rule name per finding, and have fmt refuse to write a lossy normal form unless --force is given.

Right now Checker walks the lines from WalkIniLines. It handles headers for repeated sections, and for key lines and no-equals lines it reports the refusal reason, "line without \"=\" is dropped", or per-entry problems: keys over kMaxKeyLength, values over kMaxValueLength, and repeated keys. Each finding is just a line number and a message, and RunCheck prints them as FILE:LINE: message. Nothing tells a machine which rule fired, and nothing tells fmt which findings mean data would be lost.

The gaps come from dialect differences that the reader accepts without complaint. The reader treats only "#" as a comment, so ";key=x" becomes a key named ";key". There are no continuation lines, so a value ending in "\" or an indented line after a value means something else here than the author likely meant. A line like "[A] x" is not a header, so the key lines after it land in whatever section was current, or are dropped if no section takes them. And the stored value can differ from the written text, because blanks around items and a trailing comma are not kept. I compare the trimmed text after "=" against GetWholeValue to find that last case.

I want one finding type that several commands share, so I am moving it into the shared header as LineFinding. It carries the line, a fixed kind name, the message and a losesData flag. The walk becomes CheckLines over a LockedFile, and check and fmt both call it. fmt can then reuse the same rules while holding its lock, instead of copying a second, weaker test. I mark losesData only where a key line or section would vanish: refused key lines, indented continuations, headers with trailing text, and bytes after a NUL or CR. Semicolon keys, rewritten values and repeats keep their data, so they do not block fmt.

On edge cases: to know which section a bogus header's keys join, I track m_current. It points at the last header's name only if that header's intake was kTaken, and otherwise at nothing, which gives "are dropped". A header-like line whose entry is null returns right after the header finding, so it does not also count as a no-equals line. An indented line without "=" counts as a continuation only right after a value line or another continuation, which m_afterValue tracks. Otherwise it stays a plain no-equals finding. Trimmed strips leading blanks and then I read text[0]; I still need to confirm that key and no-equals lines are never all blank, or guard the empty case. The byte-fault findings still sort with the rest, since stable_sort keeps their order within a line.

Outside this file, fmt gets a LosesData step before loading. It warns each finding that loses data and a summary line, then returns kExitNotFound, unless --force is given. The JSON writer uses JsonString and emits file, line, kind and message. Both outputs go through ForTerminal, probably to neutralise control bytes from the file. The exit code stays as before: kExitDone when there are no findings and kExitNotFound otherwise.

Tests should pin down each kind name on a small input, including which section a "[A] x" line's keys join and the dropped variant. They should cover that a continuation chain after a value is caught and that a lone indented line is not. They should check the exact JSON shape and separators. For fmt, they should show it refuses and writes nothing on lossy input, and that it succeeds with --force.